Page pictures can only be WebP or JPEG today. Many e-book readers cannot show WebP, so EPUB export needs pictures every reader can display. Text and line-art pages should stay lossless, and photographs should stay lossy.

Right now PagePictureEncoder::encodePage classifies a page and then picks a format. It uses JPEG when the format is Jpeg or the picture doesn't fit WebP. Otherwise text pages get lossless WebP and photographs go through encodePhoto. encodeLossy makes the same Jpeg-or-WebP choice. For readers without WebP, the obvious fallback would be the existing Jpeg mode. But that turns text pages lossy and blurs line art. So I'm adding a Png mode to PictureFormat. In that mode, text pages are encoded losslessly through a PNG encoder, and everything else falls through to the JPEG branch. That includes photographs, lossy-only pictures and oversized photographs.

The TurboJpeg and WebP encoders each own the buffer a Picture views. The PNG encoder probably returns a QByteArray by value. So the encoder needs to keep a QByteArray member holding the last PNG, which keeps the Picture's bytes valid until the next call. The header comment and the extension comment need to mention "png". An empty PNG result should throw ImportError and not return empty bytes. Tests should check four things in Png mode: a text page comes back as "png", a photo page comes back as "jpg", encodeLossy never yields "webp", and an oversized text page probably still becomes PNG. PictureFormats::name and fromName also need to round-trip "png".